The probe's connection defaults and result banners are defined twice: once in the GUI probe form and once in the console client. The default route host, the WAN address list, port 6900 and the route codes "A"/"H" are copied in both places, and so are the spaced result banners. These copies can drift apart, so the GUI and the console could pre-fill different servers or show different banners for the same choice or result. Both front ends should get the three connection choices and the result banners from one shared definition, with what the user sees unchanged.

Today, in `rgSelectClick`, the form switches on the selected item. Item 0 fills in `ZP_DEFAULT_ROUTE_HOST`, port 6900 and route "A". Item 1 clears the server and route code and sets port 6900. Item 2 fills in `ZP_DEFAULT_WAN_ADDRESSES`, 6900 and "H". `tmrProcessTimer` switches on `FResultCode` 0/1/2 to set a spaced banner and call `ShowResults`. The console client redeclares the same macros for `ResolveSelection` and carries its own `BannerWord`/`SpacedBanner`. The cause is plain duplication, so I'm moving the choice table and banners into a shared client header, `ConnectionChoice.h`. It offers `DefaultsFor`, `kConnectionChoices`, `RouteLetterFor` and the banner functions, and both front ends include it.

In the form, I replace the switch with a bound check, `item >= kConnectionChoices`, and then copy `server`, `port_text` and `route_code` from `DefaultsFor(item)`. For choice 1, `setText` with empty strings does the same as the old `clear()`, as long as the shared table really holds empty strings there. The port text for every choice has to stay "6900"; I need to confirm that. The early return above the switch probably already covers negative items. The console sends any selection of 2 or more to the WAN defaults, so I still need to check how `DefaultsFor` treats out-of-range values.

For the timer, I treat an empty `SpacedBanner` result as "unknown code" and do nothing, which keeps the old default branch. This only works if `kResultFailure`, `kResultSuccess` and `kResultSomeRoutesFailed` equal 0, 1 and 2, matching the literals the form used; I'll verify that. Tests should pin down `DefaultsFor` for each choice, `SpacedBanner` for 0–2 plus an out-of-range code returning an empty string, and `RouteLetterFor` forcing "A" for choice 0 and for an empty box.